The main menu option "Grafikhintergrund weiß" is not honoured on the screen pages of the statistics window or the daily protocol. Those pages should appear on white paper only when the option is on, and on the window's own background otherwise, in the same way as the annual report. Separately, the "Vordrucke" menu should always offer the daily protocol from the two-column template. Its "Vorlage (2-spaltig) bearbeiten" entry should be usable only when LL_Designer is configured, and it should open the designer on "Vordruck_2-spaltig.lst". Both behaviours need tests so they stay put.

The annual report's page view paints the page area with an unconditional white fill. I am making that fill depend on `whiteBackground()`, which `setWhiteBackground` toggles, and the annual test now checks a pixel near the top edge in both states. The statistics window and the daily protocol probably draw their screen pages the same way, always on white, so the main menu option has no effect there. `ReportWindowOptions` is getting a `whiteBackground` field, and `TFo_Stat` gets a `pageView()` accessor that returns its `platform::CanvasPageView`. I will give `TFo_TaPrt` the same accessor so a test can reach the view.

The option has to travel from the main menu into these windows. I plan to give `StatsMenuContext` a `whiteBackground` callable that is read when a window opens, like the other callables already on that context such as `choosePeriod`, `onStat` and `onProtocol`. A plain bool copied at registration time would not work, because the user can toggle the menu entry at any moment and the next window must see the current state. That is why the test sets `c.whiteBackground` to a lambda.

For the test I will go through `Statistik_starten` and `Tagesprotokoll_starten` rather than constructing the windows directly, so the wiring from context to window is pinned down and not only the painting. Checking a getter would prove little. I want the colour actually on screen, so a small helper grabs the page view and reads the pixel four pixels inside the top-left corner of `pageRect()`. That spot should be blank paper, not drawn content. I will run the test for both values of the option and compare against `Qt::white`. The colour name is printed on failure, because if a desktop style's window background is itself pure white, the "off" case could fail spuriously, and the printed colour will show that at once. The `onStat` and `onProtocol` hooks schedule the check with `QTimer::singleShot` and accept the dialog, so the modal loop ends. Screenshots of the statistics page in both states go into the screenshot set.

The second need is the "Vordrucke" menu. Generating the daily protocol from the two-column template must always be available. Editing that template depends on the LL_Designer setting in `config.settings().llDesigner`. The test builds a real `QMainWindow` and fills a `MenuContext` with the model, the prompter, the config and a fixed journal date. It also supplies a `menu` lambda that finds an existing top-level menu by its text or adds a new one, which is roughly how the main window should behave. Then it calls `registerStatsMenus` and looks up both actions by their German texts. `ASSERT_TRUE` stops the test early if either action is missing, rather than crashing on a null pointer.

When the designer is on, triggering the edit entry must open the designer modally. I will use `testing::onNextModal` to capture the window title and close the window. The checks are only that the title starts with "Vordruck einrichten - " and ends with "Vordruck_2-spaltig.lst", so the path in between can depend on the working directory. When the designer is off, the test only checks that the action is disabled and does not trigger it.

Supporting the tests needs includes for `QAction`, `QMainWindow`, `QMenu`, `QMenuBar`, the menu context header and the canvas page view header. Production code still needs to read the real option and set it in the stats context. The menu registration also needs to set the enabled state from the config, which the code may already partly do and I still have to check.